The scope's drawing routines always draw to whatever picture is currently selected as the global target. The Big Screen borrows that target temporarily so the same routines draw there. Because of this, callers cannot tell which picture a redraw hits, and a stray redraw can land on the wrong screen. The menu and button handlers for trigger, math and CH2-inversion should name the picture they redraw.

Right now the handlers in this file, such as FunctionClick, OnInvertCh2Click and OnMathResultClick, set ScopeClearRequest, call ClearScreenIfRequested and call DrawVoltCursorReadout without arguments. Those routines act on global state, and the Big Screen redirects that state through an RAII guard, BigScreenDrawing. The drawing layer is being changed to take an explicit ScopePicture, with MainPicture and BigPicture holding their own origin, cursors, marker bin and on-screen flags. These call sites have to pass MainPicture, since they mean the main window's picture. I prefer that to keeping a default argument or the guard. An explicit argument makes every caller pick its target, and a missed caller fails to compile instead of drawing silently to whichever picture the global points at.

The behaviour should stay the same. Each handler still clears the main picture when a clear was requested and redraws the readout, and FunctionClick still skips the readout in XY mode. The other handlers, the channel switching code and the marker menus need the same treatment. A test should check that toggling math, inverting CH2 or changing the trigger function redraws the main picture's readout and clear as before, and leaves BigPicture untouched unless the Big Screen follows.